When the Oracle server is busy or slow, pressing Test Query in the Add Query dialog freezes the whole wizard window. The window stops repainting and stops answering until the server finally replies, so the user cannot tell whether anything is happening. The query test should wait with the usual "Please wait" dialog while the window keeps answering, then report the result as it does today. It also needs to be pinned down that the tables and views pages show their lists without asking the server again, because those lists are read when the Oracle page connects.

Today set_query_dlg::on_test_query checks that the text starts with SELECT. It then calls quarnel_convertor::instance().test_query(text) directly on the user-interface thread. If the server holds the call, the event loop never runs, nothing repaints, and nothing answers the user until the call returns. The MySQL connect on the SQL settings page has the same shape, and I am moving it onto wait_for_work with wait_mysql_connect. That gives me the pattern for this call: run the blocking work on a worker thread behind the wait dialog, and let the UI thread keep processing events.

So the query test becomes wait_for_work(wait_query_test, ...). The lambda sets a local bool, and the existing branches read that bool afterwards. The message "The query is correct." and the error path stay as they are. I still have to check two things. First, that test_query is fine to call from a worker thread, which should hold since it only talks to the connection. Second, that an exception thrown inside the work is carried back to the caller, because the MySQL page relies on catching sql_auth_not_supported_exception around its own wait_for_work. wait_query_test needs its text, "Testing the query on the Oracle server.\nPlease wait...", wherever the other wait texts live.

The test itself is where most of the thought goes. I need a busy Oracle server in the test setup. The store behind the service is an sqlite file, so holding a BEGIN EXCLUSIVE transaction on it from a separate connection makes every reader wait, up to the client library's busy timeout. A small RAII store_lock opens the store path from app_test::store_folder().store(service_) and begins the transaction. Its release() commits and closes, and the destructor calls release(), so the lock is also freed if an assertion fails. The lock must be taken before the sheet runs, so that anything that reads from the server while the pages are shown would block.

While the server is locked, I check three things about the pages. The tables page lists a_tab, B_TAB, C and d. Add All followed by Next lands on the views page, which lists V_ONE and V_TWO. Back returns to the tables page, and Add Query opens the dialog. This pins down that the lists come from what the Oracle page read when it connected, not from a new query to the server. With conv_.convert_views set, the views page is actually visited.

Then I type "select * from C" and press Test. The wizard_test helper while_waiting waits for the wait dialog showing the query-test text. It pumps events for half a second while counting ui_ticks, notes whether the dialog is still visible, and then releases the lock so the server can answer. The assertions are that the text matches, that the wait was still going after half a second (otherwise the lock did not really block), and that at least 10 ticks passed (otherwise the window froze). After that, exactly one message box should appear, reading "The query is correct."

One edge case is timing. Half a second has to be well inside the sqlite busy timeout, otherwise the read fails before the lock is released and the test reports a wrong query instead. The wait dialog's text label also has to be reachable by its id, which is why wait_dialog now gives it id_text instead of 0.